Whether a new loop is paced at line speed comes from the "LineSpeedPacing" setting, but the setting is read at the wrong layer. Loops created from the menu, and loops restored from a saved configuration, should both start with the chosen pacing in force before they answer on the line.

Right now the UI reads LineSpeedPacing through App_settings, while the forecourt probably picks up the "Main" pacing on its own when the port opens. The test fixture hints at this: it holds a TempSettings just so that the pacing is present at open time. So the knowledge is split in two, and a forecourt's pacing depends on a settings read inside the I/O layer. I'll give the setting one reader, ReadLineSpeedPacing, declared next to CreateLoop. App_settings drops its copy, and TfMain calls the new reader. CreateLoop builds each forecourt with Io_start::on_request, sets the pacing, then calls StartIo, so nothing is served unpaced.

Stored loops take a different path, through SetUpStoredLoop, so that needs the same SetLinePacing call. Whether that path holds I/O back until the pacing is set still needs a look. The header comment should say that CreateLoop applies the pacing and the current protocol settings. The pty test no longer sets the setting; it calls SetLinePacing(true) directly and still checks that the reply is paced.